When a page is turned back, some background objects and C6 do not come back to where they stood. C6, parked by its assembly on the turned-back turn, keeps a drift that only applies when the world was moving. It should return to its earlier place whether the world moved or stood still.

In BackgroundsTurn, each background object's step is applied according to its state. Nothing records whether the world actually moved on this turn, even though t.common.backGate says so. AssembleC6 always adds c6.step back to c6.x when it parks C6. That is only correct if C6 drifted with the world on that turn, which happens only when the collision gate was open. With the gates shut (a sequence, a load, B91 holding the world), C6 never drifted, so adding the step puts it one step off.

I'll make the step-back depend on t.common.collGate instead of adding a fixed correction. The gate is what decided the drift, so it is the right thing to test. I'll also store backGate in backgroundsMoved at the start of BackgroundsTurn. Later checks can then tell whether the backgrounds moved, and each use of that flag still needs a look. A test should pin C6's x after assembly with the collision gate open and with it closed.